When the concentrator's fueling numbering goes backwards, for example after a board swap or a memory clear, the continuity check reports a huge gap of missing records through 9999. It should instead record one line saying the numbering restarted, so the report stays truthful.

Today `ConfereRegistro` treats any id that is neither the last one nor its successor as a gap. It writes `LinhaRegistros(Seguinte(last), Anterior(id))`. After 904, a record numbered 800 therefore produces "não recebidos: 905 a 799", a range that wraps through 9999 and names almost every number as lost. I tell a restart from a real gap by direction and distance. If the id is behind the last one by less than the way forward through the wrap, `UltimoRegistro - atras`, it is a restart. Otherwise it stays a gap, so a small forward skip across 9999, like the "lacuna através da volta" case, is unchanged. The observers still get `Lacuna()` either way.

The restart needs its own wording in a new helper that names both numbers. The test feeds 904 then 800 and 801 and expects exactly the restart line, with no second line for 801.